The PEX test, where zupget must reach a libtorrent seeder that it can only have learnt of from another peer's peer-exchange messages, relies on the guide's uploads being slowed to a trickle. That is fragile. The guide's rate limit can also hold back its first peer list behind blocks it is still sending. The guide should send zupget no payload at all, so the proof of where the data came from is exact and the peer list goes out promptly.

Right now the test starts the guide with TLibtorrentOptions().Dial(SeedHost, SeedPort).Limit(GuideUploadLimit), where GuideUploadLimit is 2000 bytes per second. The argument is that a download of the 3 MiB torrent that finishes in time must mostly have come from the seeder. That is only probabilistic. Worse, libtorrent's rate limit holds the guide's other messages as well as its payload, so the first PEX message naming the seeder can sit queued behind throttled blocks. In the similar resume test, that first peer list is the only one naming peers the guide had before the download arrived, and there it waited behind trickled blocks for over a minute.

Rather than tuning the limit, I want the guide not to unchoke anyone. The helper gains an Upload flag and a NoUpload() setter that passes --no-upload to the libtorrent peer script. The script probably needs a matching change to honour that flag, and I still need to check it. With no payload sent, any data zupget gets can only be the seeder's, so the check becomes exact. Nothing holds the PEX messages back either. GuideUploadLimit becomes dead, so it goes along with its comment, and the comment on the guide explains the new reasoning. The seeder's limit stays, because the guide still has to be mid-fetch and connected to the seeder when zupget comes.

The resume test's PexLearned case switches to NoUpload() the same way. Its readiness wait changes to the guide logging "FIRST BYTE". The PEX test keeps waiting for the downloading state with peers=1.